Two one-line constexpr helpers in the number-text header, fixedTextRoom and generalTextRoom, run past the project's line-length limit. Other files are being wrapped for the same reason. They should be reformatted to fit, with no change in behaviour, so the code stays consistent and readable.

Today fixedTextRoom and generalTextRoom are each written as one-line constexpr functions with the body on the same line as the signature. With the static_cast and the ternary, each line runs past the width the rest of the code keeps to. The same kind of clean-up is happening elsewhere: a long fseek argument pulled into a named local, a long EXPECT_TRUE given braces, a failure message pulled into a local. So the cause is only layout. Nothing about the arithmetic is wrong.

I only move each return statement onto its own line inside braces. The bodies stay exactly the same: 311 plus decimals clamped at zero, and 16 plus precision, with anything not positive taken as 1. I don't add a local or change the clamp, because a single return reads fine once it is wrapped, and both must stay constexpr. The existing comments stay where they are. No test has to change. The writeFixed and writeGeneral tests still cover these sizes, and they should still pass unchanged.